Corrections that run against a server database (PostgreSQL or SQL Server) can race with the tills. A row a till commits after the correction's journal has been read can be deleted without ever being journalled. A number the correction's guard found free can be taken by a till before the correction uses it. On SQLite this cannot happen. Server corrections should be just as isolated from till writes, while the tills' reads carry on undisturbed.

CorrectionRun opens a transaction when `transactional` is set. It then tests each guard, writes the journal and applies the correction. On SQLite, BEGIN IMMEDIATE probably already takes the write lock, so nothing can slip in between. A server runs the same transaction at read committed, where every statement sees whatever the tills committed just before it. The guard's "number is free" check and the journal's snapshot of rows can both go stale before the statement that relies on them.

Raising the isolation level to serializable would make the server abort one side instead of queueing the writes. The correction would then need a retry loop, and the tills might fail too. A better fit is to lock the tables the correction touches (OCHECK, ORDERH, ORDERI, INVOICE, xxNo) right after beginTrans and before the first guard. The lock is chosen by cnt.product(). PostgreSQL gets LOCK TABLE IN SHARE ROW EXCLUSIVE MODE, which lets readers through and blocks writers. SQL Server has no LOCK TABLE, so a SELECT TOP 1 with UPDLOCK, TABLOCK and HOLDLOCK on each table holds an update lock until commit; I close each result. Any other product, SQLite included, gets no extra lock. The lock is held only for the statements. The status-line pauses come after the commit, so the tills are not held up by them.

A test should run a till insert into a locked table while a correction is still open. The insert should wait until the commit, and the journal should match exactly what the correction deleted.